The history window's list of units says nothing about whether each unit is still being collected. An operator cannot tell from it whether a unit's lvu-read --follow collectors are polling, have lost the unit, or have gone quiet. Each unit's row should show its collectors' current state in the window's language. A collector that has stopped writing should be shown as silent, so a stalled collection is noticed.

Right now the unit table has six columns: number, name, first block, last read, trips and faults. The archive already keeps a table of collectors, and each entry has a name, an optional unitId, a stored state string, an interval and a last error. None of that reaches the form. I'll add a seventh column. loadUnits reads the collectors alongside the units and counts, and listed then joins the states of the collectors whose unitId matches the row's unit. Every state is translated through HistoryTexts, with the Russian and English words kept next to the other texts. Any stored value the table doesn't know is shown as stored. A collector counts as silent when it has written nothing for three of its intervals, and that word then replaces its stored state. I'll leave that test to CollectorState::silent rather than repeat the arithmetic in the form. The tooltip lists each collector as "name: state", plus its last error when there is one, with control characters blanked. The "all units" row gets an empty cell. The header count, the tips and the width arrays all grow to seven.

The test copies the archive and reports one Polling collector for unit 1 with a ten-second interval. It checks row 1, column 6 in three cases: "опрос" in Russian and "polling" in English at 5 seconds old, and "silent" at 100 seconds old. It also checks that the tooltip starts with the collector's name.